The "records received" count shown during a measurement import is wrong. The terminator lines of the meter's reply ("!" or "?") are counted as records. When the link repeats the transfer, the count keeps climbing from the failed attempt instead of starting again. The command-line import and the document window each count on their own. Users should see only the real records of the current attempt, counted the same way in both places, and nothing from the transfer should linger after the import returns.

Today `Import` on the command line and `frmDocument::MenuImport` both hook `SetProgressCallback` on the link. Each adds up every '\n' it receives and shows `lineEnds - 1`. That counts the empty lead-in correctly, but it also counts the "!" or "?" line that ends the reply. The callback never learns that a transfer has begun again, so a refused attempt's lines stay in the total. In the document window the callback is also cleared by hand after `GetMVals`, and that clearing would be skipped if `GetMVals` throws.

I want the counting to live in `CImportMVal::GetMVals`, which gains an optional progress function that receives a record count. A small `RecordLineCounter` counts a line once its '\n' arrives and only if it holds at least two characters, not counting CR. That drops the lead-in and the one-character terminator lines. The link probably signals a repetition by passing an empty piece, so the counter resets on empty input. Progress fires only when the count changes. A scope guard clears the link callback on every way out, so nothing outlives the call. Both callers then shrink to formatting the number they are given. The command line still throttles its output to one line per 500 ms.

The tests need to pin down several things. Split CR LF pairs must still count correctly. A line counts only once it ends. The terminator line is never counted, and `Reset` starts from zero. Through a scripted meter that refuses the first attempt after two records, the reported sequence should be 2, then 1 and 3 on the repetition, and the returned text should be the second reply alone.